Three tests in this report-printing test suite each print the grid to a PDF using the same three-step sequence. They build the output path, point the window's print output file at it, and check that PrintReport for table 20 returns 0. Keeping that sequence copied in every test is noisy, and it invites drift whenever the print call or its arguments change. I want the "print the grid to this PDF" step expressed once. Each test should then ask for a named PDF, confirm the print succeeded, and go on checking the text, with the same behaviour as today.

Right now the tests that check printed content all repeat one block. They build the path with file(name), which joins m_store.folder() and the name. They assign that path to RTPrn::of(&m_window)->strrtpOutputFile. Then they assert with QCOMPARE that PrintReport(&m_window, m_grid, 20, PrintPrint, 0) returns 0. The report test, the ledger test and the wide-table test all do this with only the file name changing. Afterwards each one reads the PDF back, through pdfText or a pdftotext process.

I'll add a private helper next to file() that takes the PDF name, sets the output file, runs the print for table 20, and returns the path. It returns an empty QString if PrintReport gives anything other than 0. The helper can't assert on its own, because QCOMPARE and QVERIFY only work properly when called from inside the test function itself. That is why failure goes back to the caller as an empty string. Each call site then becomes QVERIFY(!out.isEmpty()) followed by the checks it already makes. I considered returning a bool and keeping the path separately, but returning the path fits better, since every caller needs the path right away.

One thing is lost. A failed print used to report the actual non-zero return code through QCOMPARE, and now it only shows an empty path. That seems acceptable for these tests. A short comment on the helper will say it returns "" when printing fails, so the call sites are clear. The arguments stay exactly as they are: table 20, PrintPrint, 0, the same window and the same grid. So the behaviour under test doesn't change, and setup such as fillGrid and the gPrnCaption fields stays in each test before the call.

Nothing else has to change. The check is that the three tests still pass and still fail when the print fails, which the isEmpty check covers. The text assertions after that point stay the same.